When the program is switched to Japanese, our own menus and templates are translated, but Qt's built-in texts are not. Standard message box buttons such as Yes and No stay English. The same probably holds for file dialogs and similar Qt texts. Qt's texts should follow the chosen language, and they should go back to English when the user switches back. The language test should check both directions.

Today CVmWinApp::SetLanguage installs the resource bundle for the chosen language, reloads the templates and notifies the frames and the main window. Nothing tells Qt itself which language is active, so QMessageBox still labels its standard buttons "&Yes" and "&No" under Japanese. I can fix this in the app layer: whenever the language changes to Japanese, load Qt's own "qtbase" Japanese translation from QLibraryInfo's translations path and install it. Before installing, remove whatever translator was installed previously, so repeated switches don't stack translators. If the translation file can't be loaded, I leave Qt's texts in English rather than fail. ExitInstance should also remove the translator.

In the Language test, right after switching to Japanese, I'll build a QMessageBox with Yes and No and expect both button texts to differ from "&Yes" and "&No". I avoid asserting the exact Japanese strings, which depend on the installed Qt build. After the back-and-forth loop, I'll set language 9 again and expect "&Yes". That checks the translator really is removed and not left behind.